Every caller of runSweep has to pass the case set explicitly, even though the sweep already knows its own cases. The job count also sits loose on the options object instead of with the rest of the run request. The benchmark and other callers should drive a sweep with less redundant plumbing and get the same CSV output.

Today the benchmark sets opt.jobs directly and calls runSweep with the sweep, the CSV stream, two null pointers and sweep.cases().get(). That last argument is redundant because it comes from the very sweep being run. The benchmark includes sweep/cases.h only to support that call. The API is moving so that runSweep takes its cases from the sweep, and so that the parallelism setting lives in a request member of the options. That makes the job count opt.request.jobs. I'd rather drop the argument than keep an optional overload. An overload would leave two ways to name the cases, and they could disagree.

Here I set opt.request.jobs from state.range(0), drop the cases argument and remove the now-unused include. runSweep's declaration and definition, the options struct and any other callers probably need the same edit, so I'll grep for runSweep and for the jobs field. I'm assuming the rows count still comes from sweep.size(). A test should pin down that running without the explicit argument still produces one row per case, for any job count.